After choosing "Default params" or "Load Module" from the menu, the open parameter panel keeps showing the value from the last step instead of what the module now holds. The panel should show the module's actual current values after these actions, so users don't act on stale numbers.

The test sequence tells me what happens today. I step a spin box up and wait until the step is committed. Then I pick either ModDefaults or itmLoadModule, using a saved "amp.mst" file, and wait until ReloadRequest is cleared and IdleState is 3. At that point the panel's ParamSpinBox probably still shows the stepped value. The likely cause is that the panel only redraws on user edits or on its own commits, not when the module values are replaced in bulk. I need to find where defaults and module loads finish, and make the open panel refresh its controls from the headend's current values there. That is better than patching each menu handler one by one.

The test should save the module first, so that loading it gives a value different from the step. It should cover both menu actions in one loop. It compares the displayed text with the gain formatted from headend().currentValue, which means it checks the dB rendering as well as the raw number.